Some programs write a format-0 MIDI file with more than one MTrk chunk, one per track. Loading such a file today keeps only the first track and silently drops the rest, so notes (for example a drum part) go missing. Every track in such a file should be kept and merged into the loaded song, the same way a format-1 file's tracks are, with no error dialog.

In `toStandardLayout`, a format-0 file has only one track found: I walk the chunks from `chunksAt`, pass over anything not tagged MTrk, and stop at the first MTrk. Everything after it is ignored when I build the standard layout. Format-1 files, by contrast, are merged. So the simplest fix is not a second merge routine. I collect the offset of every MTrk chunk, and when there is more than one I rewrite the bytes as a format-1 file: same header with length 6, format byte 1, the track count in bytes 10 and 11, followed by each MTrk chunk copied whole. I then let the existing merge handle it. Each chunk is cut at the file's end if its declared length runs past it, as before. No MTrk at all still returns `kNotMidi`, and the single-track path keeps its behaviour.

Because the bytes may now say format 1, `loadSongFromPath` cannot rely on an `isFormat0` worked out earlier. It has to read the format byte of the rewritten bytes, and guard short files. The test builds a format-0 file with two tracks and a foreign chunk between them. It checks that the loaded song is one format-0 track that interleaves both tracks' events, and that no dialog box appears.